When a group follow-up moves a reservation to the cancellation day, only the RSVBOOK row moves. Its rented equipment in RSVRENT keeps the old date. Rental counts then still see that equipment as booked on the original day and report wrong availability. The equipment should move together with the reservation.

In FollowGroup, the branch that retypes a member reservation does one UPDATE on RSVBOOK. It sets FuncType and RsvType, copies BookDate into DocDate, and sets BookDate to cclDay through the dateSet fragment plus the stamp. Then it counts the change and continues. It leaves RSVRENT alone, and those rows carry their own BookDate keyed by RsvCode. Anything that counts rentals per day from RSVRENT probably still places that equipment on the old day. That makes the old day look fuller than it is and the new day emptier.

I'll issue a second UPDATE right after the first, on the same connection. It sets RSVRENT.BookDate with the same dateSet expression and the same bound cclDay, and it matches on s.code. Reusing dateSet keeps both tables in the same date format. The stamp columns probably belong only to RSVBOOK, so I leave them off. If the reservation has no equipment, the update simply touches no rows. I'll check whether other places that move a reservation's date need the same companion update. A test should move a group member that has rentals and assert that its RSVRENT rows end up with the new BookDate.